Windows do not hold their size across screens of different scales. When one moves onto a screen with twice the scale it shrinks to half its size, possibly below its minimum, and it doubles on the way back. Under KWin, a window as tall or as wide as the screen's area gets maximised in that direction on its own, ends up larger than the screen area and cannot be resized. Dialogs also go wrong: a message for a window behind the front one, or for a window that is not shown, should open over its own shown window, not over whatever is in front.

Right now the fit sets the window's geometry directly. Every refit (the FrameWatch callback, keepOn, placeWith's fit) starts from the window's current geometry, width and height included. Nothing reacts when a window lands on a screen with a different scale. The window system keeps the size in device pixels, so the logical size seen afterwards is already wrong, and refitting from it only makes the wrong size stick. screenOf and screenAreaOf also decide "which screen" differently. screenOf compares full screen geometries against frameGeometry, while screenAreaOf compares available areas against the geometry plus frameOf. Near an edge they can pick different screens.

For the scale problem the window has to remember its size in its own units, together with the device pixel ratio that size was taken at. I'll store both as widget properties. An ownSizeOf helper returns the stored size while the ratio differs and the live size otherwise. A small ScaleWatch object, attached once per window from restore and placeWith, listens for Resize, Show and the QWindow's screenChanged. While the ratio matches it just records the size. When the ratio changes it defers one refit with a zero-length timer, so the window system's own moves and resizes land first, and then fits the remembered size onto the area of the screen the window is now on. A pending flag keeps repeated events from queueing more than one refit. Maximised, full-screen and hidden windows are left alone. Every fit goes through a single setFitted that records the new own size. Just after a scale change the widget may not yet know the platform window's bounds, so when they differ setFitted also sets the QWindow geometry directly. The refit callbacks in restore, keepOn and placeWith should use ownSizeOf in place of the raw width and height.

The KWin case can't be won by resizing harder, because the manager refuses every other size while _NET_WM_STATE holds MAXIMIZED_VERT or MAXIMIZED_HORZ. Before setting fitted bounds I read that property. If either atom is present and the widget isn't maximised or full screen by its own choice, I send the root window a client message that removes both atoms, marked as coming from the application. To avoid a second copy of the atom lookup and connection code, I'll factor xConnection and atomNamed out of toldOnX, and give non-XCB builds an empty stub.

For dialogs, the seam currently picks the owner when the dialog is created: a shown ancestor, else the active window. FirstShow keeps that pointer. I'd rather resolve the owner when the dialog is shown, inside ScreenFit. ownerOf walks up parent windows until it finds a visible one. ownerFor, moved here from the seam file, gives the named window or else the active or modal one. seamOwnerOf combines the two and rejects the dialog itself and hidden windows. FirstShow then only needs a flag. centreOf and openedOver use ownerOf too, so a default-placed dialog whose parent is hidden centres over that parent's shown ancestor. placeOverOwner loses its owner argument, so overOwner and PrefsWindow change with it. PrefsWindow gets its parent from ScreenFit::ownerFor. screenAreaOf becomes simply the available area of screenOf, and screenOf switches to available areas plus frameOf through a new indexFor, so the two agree.

The atoms are interned once into statics, which assumes a single X connection. That is probably fine here.

Tests should cover two cases in the dialog run: the main window in front with a message for the account window, and a message for an unseen editor made from the account window. In both the message should centre over the account window, not the main one. The catcher must resolve a hidden parent to its parent's window, one step up. For scale, moving a window between a 1× and a 2× screen should keep its logical size and keep it at or above its minimum. The KWin partial maximise probably needs checking by hand.